A damaged report can still make a renderer try to build an enormous page. Each count is checked against the file's size only on its own, and a separate line budget guards only some loops. So many modest counts together can still ask for billions of lines. All the counts of one report, summed and weighted by what each record writes, should be refused once they go beyond the file's size. Also, the file should be read only once.

Today ReportFile's constructor loads the document from a path and separately asks std::filesystem for the size, falling back to 0 on error. Count is const and throws DamagedReport only when a single positive count exceeds that size. A LineBudget class handles the cumulative case, but only where a renderer remembers to create one. RenderLoweredBehaviour does; RenderExemplary just loops. Opening the file twice, once to parse and once to stat, also means the size may not match the bytes that were parsed.

I'll build the report from bytes instead. A free ReadReportFile returns an empty report when FileExists is false and otherwise reads the file with ReadFileExclusive. fileSize_ and a new budget_ both start at the byte length. Count stops being const and takes a weight: counts of 0 and below return untouched. Otherwise count times weight, computed in uintmax_t so it can't overflow, must fit in what remains of budget_, or it throws DamagedReport. Then the budget shrinks. That folds LineBudget into every count, so callers such as the lowered-behaviour renderer drop their local budgets and pass weights for multi-line records. The summary reader should go through ReadReportFile too. Tests should show that several counts that each fit individually throw once their sum passes the size, that weights scale the cost, and that a missing file gives size 0.